The single-run edits (set bold, italic, font size) and the batch paragraph-font formatting each spell the attribute text of flags and sizes their own way. The size conversion from EMU to `sz` is duplicated. Both paths should produce the same `b`/`i`/`u`/`sz` text from one definition, so they cannot drift apart.

Right now the character-property-changes code has its own flag_value, local to an anonymous namespace, that takes on/off spellings. It computes `sz` inline as the size divided by 127, with the comment "hundredths of a point". The slide edit dispatcher has a second flag_value that hard-codes "1"/"0" and returns an optional string_view. SetTextRunFontSize repeats the divide-by-127, and SetTextRunFontName rebuilds an optional view by hand. I'll take flag_value out of the anonymous namespace into the header, add font_size_value next to it, and have the dispatcher include that header.

Because the shared helpers return optional<string>, the dispatcher needs a small as_view adapter for the setter that takes optional<string_view>. The font-name case can use it too. An unset flag or size must stay nullopt, which removes the attribute. Truncation toward zero must not change. A test should check that 127 EMU gives "1", that 254 EMU gives "2", and that none gives nullopt on both paths.